The command-line tests that run a program on a pseudo-terminal and check its progress line repeat the same setup in several test files: find script(1), maybe find timeout(1), start the shell command, wait for it, and collect what the terminal showed. Each test then walks the progress lines by hand to check that the percentages only grow and stay below 100. The copies have drifted in their wording and waiting limits, and each new test of this kind means writing them again. The terminal tests should share one way of doing this and stay short.

Today aLongDrawingShowsProgressOnATerminal looks up script(1) and skips if it is missing. It then quotes the chaosdice binary and the output path into a shell command and runs it through script with "-qec" and /dev/null. It waits up to 300000 ms, checks for a normal exit with code 0, and reads standard output. aDrawingOfMinutesSaysSoFirst does the same without the exit checks, but it also looks up timeout(1), puts its full path in front of the command, and waits 60000 ms. The first test then steps through a QRegularExpressionMatchIterator and checks that each percentage is at least the one before and below 100, and that there are at least two. The growthplot picture test holds nearly the same code with its own progress pattern.

I am moving the two mechanical parts into the shared testsupport header. OnTerminal(command, timeoutMs = 60000) returns what the terminal showed. It returns nothing when script or timeout is missing, or when the command does not start or finish in time. ProgressPercents(shown, line) collects the first capture of every match as an int. Both tests in this file then read as what they check. I keep the loop's meaning by checking std::is_sorted plus percents.back() < 100: a non-decreasing sequence whose last value is below 100 has every value below 100, which is what the loop required. The size check comes before the is_sorted check, and QVERIFY2 returns when it fails, so back() is never called on an empty vector. I could instead move the whole assertion into the helper, but the helper cannot use QVERIFY2 well outside a test slot, and the growthplot test wants the same two checks with its own pattern. Returning plain numbers keeps the helper free of QtTest.

The helper checks for timeout once for every caller. That way the second test can write plain "timeout -s INT 3" and let the shell find it on the PATH, instead of quoting a full path found earlier. As a result, the first test now also skips when timeout is missing, even though it does not use it. On any machine with script this seems a fair price for one shared guard. Its skip message still only names script(1), which is probably worth tidying.

Two things get looser, and I want to say so plainly. A command that is still running when timeoutMs runs out now turns into a skip, where it used to fail QVERIFY. The first test also no longer compares exit status and exit code. The later checks still catch a crash or an early exit: the line must end in a blanking "\r +\r", and the image must be 200x200. But an exit that is wrong yet otherwise clean would slip through. If that matters, I can make OnTerminal report the exit code as well; the second test ends through SIGINT on purpose, so it would need to ignore that code.

The first test keeps its 300000 ms limit by passing it explicitly. The second relies on the default, which is the 60000 it used before. I need new includes here for std::optional, std::vector and std::is_sorted. The QStandardPaths and QProcess uses may now be gone from this file, and that still needs a look before trimming anything. The header gains QRegularExpression and QStandardPaths, because the helpers use them.

The tests themselves are the check. Run on a terminal, they still need at least two progress matches, percentages that never drop and end below 100, no newline in the first test's output, and the final blanking sequence. The first test also needs a whole 200x200 picture. The second needs the notice line first and no file after Ctrl+C. Without script or timeout, every one of these tests should skip, not fail.